Several contacts test files each define their own helpers for filling address-book records: contacts, groups with members, and pager entries. They do it in slightly different ways. The duplication makes the tests drift apart and adds boilerplate. One shared set of fill helpers should serve all of them, including the recovery-copy test.

In the recovery-copy test, the group record is built field by field. It emplaces an empty GroupRecord and then sets strName to "Team", nMemberCount to 1 and aMembers[0] to {1, "555"}. Between those it sets nGroupId, and after them the raw block bytes. The vCard test has its own contact() and group() helpers. The window test has addContact and addGroup against a CPager. The dialog test has an Owner class. All of them do the same filling. I'm moving these into a shared header that each test includes, with contactOf, groupOf, addContact and addGroup.

In this file I only need groupOf. I construct the emplaced group from groupOf("Team", {{1, "555"}}) and keep the later assignments to nGroupId, nBlockLength and abyBlock unchanged, because groupOf only sets the name and members. The resulting record should be identical to today's, so the recovery round-trip expectations should not need to change. The test itself is the check that the shared helper fills the name, member count and first member the same way the inline code did.